Saving a mailbox's message list is slow. The list is built as a whole JSON value, bodies included, and then dumped to text, and that text can reach megabytes. The goal is to produce the same bytes without building a JSON value for every body, and to spread the writing across a few cores. The output must stay byte for byte what dumping the bounded list gives today. That includes escapes, multi-byte characters and lone surrogates in bodies, formatted bodies and headers, the body budget, and the cap on stored messages.

Today boundedMessageList walks at most kMaxStoredMessages messages. A body is kept only if it is loaded, within kMaxMessageBodyBytes, and within what is left of kMaxListBodyBytes. Every other message is encoded with an empty, unloaded body. The caller then dumps the resulting json::Json. Every body gets converted into a JSON string value first, which means a full UTF-8 copy before the text is even written, so the cost is in building values rather than in choosing which bodies to keep.

I'll pull the budget walk out into a helper, forEachBounded, so the decision runs once, in list order, across the whole list. boundedMessageList and the new writer, writeBoundedMessageList, can then never disagree about which bodies stay. The writer splits the kept messages into up to four groups of roughly equal weight, capped by idealThreadCount and by the message count, and writes each group on a worker thread into a piece of a caller-owned vector so the buffers get reused. The pieces joined in order have to equal dumpBulk of the bounded list. Splitting must not happen before the budget is decided, because the budget depends on order. That is why I don't simply encode groups independently.

The risky part is writing UTF-16 straight to JSON. Control bytes, quotes, backslashes, 0x7f, and lone or split surrogates all have to match what dump does to the UTF-8 conversion. The json_bulk tests cover the string writer itself. This test pins the list level: one hostile text in the body, the formatted body, the subject and an attachment name; a body of 300 KiB; 55 messages; then prefixes of 3 and 1. Stale pieces start as "left over" so any leftover buffer is caught, and an empty list must give "[]".